The formatting of the C++ sources drifts away from the project's configured layout. Template heads sit on their own lines, access specifiers are flush left, and long lines break by hand in different ways. Bring these files into line with the formatter's output so that reviews show only real changes.

This file is out of step with the style the other sources are moving to. The templates parseNumber and FieldTable put `template <typename ...>` on a separate line. In FieldTable, `public:` and `private:` start at column zero. The formatter's configuration probably keeps short template declarations on one line and indents access specifiers by two spaces. I will follow that output exactly rather than choose a layout by hand, so that running the tool again on these files changes nothing.

Nothing about behaviour changes. unquote, parseNumber's std::from_chars call, the setter map and the record building all stay as they are. The other files need the same treatment. That means joining template heads, indenting access specifiers, re-wrapping long initialiser lists and QTest::newRow chains, aligning trailing comments, and dropping the blank line between include groups. No new test is needed, since the existing tests should pass unchanged. A formatting check in the build could keep the layout from drifting again.